Copying a batch of files only works into one folder, and every copy keeps its source's name. That is not enough now that the music collection can be kept in artist and album folders while the player stays flat. Files moved back from the player must land in their own album folders, and two same-named files from different albums need different names on the player. One batch should be able to place each file in its own folder under a chosen name. What it reports back should say where each file went and where it came from.

Today the Qt-based `CopyBatch` has a single target, `m_to`, fixed when the batch is constructed. `add` stores the source's own `FileName` in the staged entry. It reserves the temporary file in `m_to` and reports every write failure against `m_to`. `commit` then builds each target path with `m_to.pathOf(staged->name)`. The returned `Named` carries only the name, the result, the source entry and whether it was given. So a batch cannot put one file in `Rock/Album A` and the next in `Jazz/Album B`, and it cannot store a file under another name than it had. The caller would also have no way to tell from the result which folder a name belongs to.

I could open one batch per target folder. But a batch is the unit of commit, and of the record noted through `noteNamed`. It is also where the platform version flushes all data at once before naming anything. Splitting by folder would break one exchange into many commits and many records, and would lose that ordering. So the better fit is to let each staged entry carry its own destination. `CopyOptions` gains an optional folder to copy into and an optional name to copy as. It also gains an origin, an opaque byte string the caller gets back untouched, probably the relative path in the collection. Each `Staged` keeps a pointer to its folder and that origin.

In `add`, the staged name becomes `options.as` when it is set and the source name otherwise. The folder becomes `options.into` or `&m_to`. Every later use of `m_to` in that function then goes through the staged folder: reserving the temporary, and every `writeFailure` on opening, writing, flushing the time and committing. In `commit` the target path and `namingFailure` use the staged folder too. The `Named` entry carries the folder pointer and the origin, so callers that move files back can match results to album folders. With neither option set, everything falls back to the old behaviour, so existing callers stay as they are.

Some things stay tied to the batch's own folder. The size limit in `m_largestFile` is computed once from `m_to`. That is right as long as every target is on the same medium, and I expect that, but it deserves a check. The folder pointer has to outlive `commit`, since `Named` hands it back to the caller. The platform implementation needs the same treatment: its discard and drop paths must unlink the temporary in the staged folder, not `m_to`. Its early-failure path after a failed flush must also fill the new `Named` fields. On the mixing side, the move-back code has to choose the album folder and pass it in, and it has to compare against the file found there.

The edge cases matter more than the plumbing. A target folder may have vanished between planning and copying. That should fail just that entry with a naming or write error against the right folder, not take the whole batch down. The existing-name check in `commit` already refuses to replace a file, and now it must look in the per-entry folder. The joined name may be too long for FAT or exFAT, and the failure message should name the folder that was actually targeted.

A test should run a collection kept in folders against a flat player. It should cover same-named files from two albums, a joined name too long on exFAT, and moving back into a folder that has been removed. It should also cover links to folders, which must not be followed, and an unreadable folder, which should be named and left out. Further cases are switching the feature off with folder-tree copies still on the player, a collection of folders only, and a record whose path points outside the collection. Each case should check that files end up in the right folder under the right name and that nothing outside the collection is written.